When a stored message is not valid UTF-8, for example an old Latin-1 or Windows-1252 mail with "Caf\xE9" in its subject, GetMessageContent probably does not give back text that keeps its bytes. A script that reads the content and converts it back cannot recover the original message. GetMessageContent should return such a message as one character per byte, read as Windows-1252, so that converting the string back to Windows-1252 gives the same bytes. Messages that are valid UTF-8 should still come back as the characters they encode. This matters because scripts that save, forward or parse raw messages must not corrupt them.

GetMessageContent hands a BSTR to script, so the raw message bytes have to become UTF-16 somewhere. My reading is that the conversion assumes UTF-8. A byte such as 0xE9 that is not part of a valid sequence then probably turns into a replacement character or is dropped, and the original bytes are lost. The code page layer is part of the problem too: its BadArgumentsGiveZero test uses 1252 as the example of a code page it refuses, so there is currently nothing to fall back to.

The fix has two parts. First, the code page layer needs Windows-1252 in both directions. Every byte must map to exactly one character: 0x80 becomes the euro sign, and the five bytes the standard leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their C1 controls, so converting back never needs the default character. Second, MultiByteToWideChar has to honour MB_ERR_INVALID_CHARS for UTF-8, refusing ill-formed input such as a lone 0xE9, a truncated sequence or an encoded surrogate. With that in place, the control can try strict UTF-8 first and fall back to Windows-1252 for the whole text when the strict conversion fails. I prefer Windows-1252 to plain Latin-1 because it is what Windows callers expect, and because every byte still round-trips. The choice is made for the whole message, not per byte. Mixing the two encodings inside one string would make the reverse conversion ambiguous.

The BadArgumentsGiveZero test has to switch to another code page it still refuses; 1250 will do. The code page tests should pin down the full 256-byte round trip, the euro at 0x80, the undefined bytes mapping to themselves, and the default character, with defaulted set, for characters Windows-1252 lacks. They should also give a table of inputs that MB_ERR_INVALID_CHARS accepts and refuses, including an embedded NUL, which must still be accepted.

The dispatch test should store two messages. The first is a Latin message followed by every byte from 1 to 255. The test checks that the BSTR length equals the byte count, reads the characters at a few positions (0xE9 at index 12, the euro for 0x80, 0x81 kept as itself), and converts the string back with no defaulting to get identical bytes. The second is a UTF-8 message containing é and the euro, which must come back unchanged when read as UTF-8.